The home chain test for logging in checks only that the credentials are stored and the password field is cleared. It never confirms that the account page actually switches to its logged-in state or greets the user by name. A regression there could go unnoticed.

Right now TestHomeChain::logIn waits for the run to end. It then checks that the saved username equals kUser, checks that the second field is empty, and waits for stkMainOptions to land on LibraryPage. Nothing covers what the user sees on the account page. Elsewhere the account page's boxes are getting reworked, with the info text now laid out inside widCreate, so it is worth asserting the visible result. I'll check that stkLogin shows index 1 and that lblWelcomeText reads "You are logged in as " followed by kUser.

I use plain QCOMPARE instead of QTRY_COMPARE. These checks come after the run has already ended and the credentials are confirmed, so the login state should already be shown. I place them before the final wait on the library page. The text comparison depends on the untranslated string, which is probably fine in this test environment. Separately, I'll move the QMouseEvent include so the includes stay alphabetical.